The load dialogue reports a refused load only through a flag it sets on the structure model, and callers cannot tell a real file load from a freshly started empty problem. Callers need the dialogue to say directly which of the three things happened: a file was loaded, a new problem was started, or nothing resulted. The model should no longer be used to carry that answer.

Today load_dialogue returns nothing. The only signal that nothing came of it is model.flags.load_refused, set for a blank name, X, or a damaged or foreign file. Inside, load_or_start returns a bool, so a file that read_structure accepted and a new empty problem from start_new_problem both come back as true. That is a side channel on the model, and it loses information a caller such as the generate menu probably wants, for instance to react differently to a new empty problem. I am changing load_dialogue to return an enum with kLoaded, kNewProblem and kRefused, and I am threading it through load_or_start rather than adding a second flag to the model.

Every return point has to map correctly. Both read_structure paths, the remembered name and the named file, give kLoaded or kRefused. Cancelling at the name prompt gives kRefused. The missing-file path gives kNewProblem, or kRefused if the user leaves the menu with X. history.inp should be rewritten only when the outcome is not kRefused. Callers that read load_refused still need a look. The tests should check the returned outcome instead of the flag, including that answering q and then m at the new-problem menu ends in a new problem and not a refusal.